When the command-line write command gets a file that the reader refuses, it shows the reader's message and exits with status 2, but it does not beep. The window beeps in the same case. The command should beep too, so both paths give the same feedback.

In RunWrite, once FILE has been read with the window's transfer reader, a refused result (read.Accepted() false) shows read.message through form.ShowStatus, then calls form.Finish and returns kExitUsage. Nothing in that branch beeps. The header comment says only that a refused file gives exit status 2 and mentions no beep, so the command-line path is probably missing half of the window's feedback. The fix is to call form.SoundBeep after ShowStatus and before Finish. Keeping the order of message, then beep, then finish follows the window. I'm leaving the exit status, and the rule that no provider, converter or flash file is touched, as they are.

I also want to update the step-2 comment so it says the refusal gives its message and the beep, as in the window. A test should check that a refused file produces the status message and a beep, and returns exit status 2. Another should check that an accepted file does not beep at this step. The earlier case of a file that cannot be read at all takes a separate path, so I still need to check whether it should beep too.